Two board tests are flaky. The busy-worker test sends one slow run from a side thread and expects a 201. Meanwhile the main thread posts short runs up to a fixed count and hopes one gets a 503. The slow run can itself be refused if a short run reaches the single worker first, and the fixed count can run out before the worker is busy. The request-log test expects log lines in a fixed order, but threads write them in any order. Both tests should pass regardless of scheduling.

In the 503 test, the board has one replay worker. A sender thread posts a played session two hours long and expects its answer to be 201. The main thread loops at most 2000 times, posting short runs, until one of them is refused. Nothing makes the slow run win the worker, though. If a short run holds the worker when the slow one arrives, the slow one gets a 503 and the expectation fails. On the other hand, the 2000 iterations can be used up before the slow run is even accepted. I'll have the sender repeat the post while it gets 503, then expect 201 and set an atomic flag. The main loop then runs until it sees a refusal or until that flag is set, not for a fixed count. If the slow run finishes before any refusal, the loop ends, and the test's existing check on refused still catches that case. I'm adding includes for the atomic and for the algorithm header.

The log test checks each line against the regex, which stays. It also reads indexes 1 to 3 as POST, board GET and the 404, which assumes a fixed order. Each line is written by the thread that answered, after its answer is sent, so the order between requests is not promised. Now that connections are kept alive for more requests, this is probably more likely to show. I'll count the lines that contain each of the healthz, POST runs, board and nowhere entries, expecting exactly one of each. That also covers healthz, which the test never checked before.

What the tests should pin down: a refusal happens while the worker is busy, reads keep working then, the slow run is eventually accepted with 201, and each request is logged exactly once, in any order.